Pressing Cancel while a script waits for its scan does not stop the scan: the script's execution mode answers the "stop the scan?" confirmation by itself, normally with No. The click should count as the answer and stop the scan; only interactive mode should still ask.

Today TMainForm::Cancel simply forwards to driver_.Cancel(), and the driver asks before it stops a scan. When a script is running, that question does not reach the user. The script's execution mode answers it, with No unless the mode is emInteractive. So in the default mode a Cancel click during a script's scan is quietly refused. I want the driver's cancel to take a flag that says whether to ask. Probably the simplest change is to pass !script_.IsRunning() || execMode_ == emInteractive. This keeps the question for an idle form and for interactive mode, and treats the click itself as the answer otherwise. I prefer this to changing what the execution modes answer, because that answer is still right for questions the script raises itself. The driver's Cancel signature needs to change along with this, and its other callers need a look. I am also moving ShowCheckedStatus to the public section, with a note that it is meant for the idle state only.

A test should run a script with -addfolder and -run in emDefault mode over enough files that the scan is still going. It should press Cancel and wait, then check three things: the driver reports Canceled, no message box appeared, and the script outcome is Aborted.